Reading the head of a file allocates the whole upper bound up front, even when the file is tiny. A caller that passes a generous limit pays for that much memory on every read. Memory use should follow the data actually read, and the limit should still be honoured.

Right now ReadFileHead calls resize(MaxSize) on Head.Bytes before the read loop, then reads into that buffer until Done reaches MaxSize. MaxSize is meant as a ceiling, but the code treats it as an allocation size. A large bound therefore costs the full amount of zeroed memory, whatever the file's length. Picking a fixed smaller chunk would limit the waste but not solve it, and reading through a stack buffer would need a second copy. Instead, inside the loop I grow the vector only when it is full. Each step adds min(MaxSize - Done, max(Done, 65536)): the first step is 64 KiB, later steps roughly double the size, and no step goes past the bound. Each read then asks only for the room that is currently free.

Because Done < MaxSize holds inside the loop, every growth step is non-zero. With MaxSize of 0 nothing is allocated. The EINTR retry still works, because growing happens only when the buffer is full. After the loop, the vector may now be larger than Done for a different reason than before, so I still need to check that the code after the loop trims it to the bytes actually read. Tests should cover three cases. A small file read with a huge bound must return the exact bytes. A file crossing the 64 KiB steps must come back intact. A file longer than MaxSize must stop at exactly MaxSize.